The tests for the log and its records are split into many tiny cases that each check one sliver of one behaviour. The error table, appending log lines, keeping the box short and warning records are each spread over two or three tests. The file is hard to scan and reads as a list of fragments rather than a description of the module. I want each behaviour covered by a single test that reads as one statement, and a short note at the top of the file saying what it covers. No assertion may be lost, and weak checks should become exact where that is cheap.

Right now ErrorText has one test for the codes in the table and a separate one for the gaps and for codes outside it. Together they describe one function that maps a code to its text or to "Unknown Error", so I fold both loops into one test. I name it for both halves and put a short comment before the gap loop. The code lists and expected strings stay exactly as they are.

LogLine is spread over three tests. One covers the CrLf appended to file and box, one checks that arbitrary bytes reach the file unchanged, and one checks that an existing log is never truncated. I merge them into one scenario. I seed ketch.log with "old\r\n" and write "first", " " and "". The file should read "old\r\n" followed by the three lines, while box_ holds only the three lines, because the seed goes to the file and not the box. repaints_ should be 3. Then I append the bytes 1 to 255 plus an embedded NUL and expect the whole file to be the earlier content followed by those bytes and CrLf. This still proves no truncation, since "old" has to survive four appends rather than one.

The two box tests become one test about the cut past 32000 characters. I reassign box_ between the two halves, so the exactly-32000 case still yields a size of 32003. The 32001 case still has to start at the 'B' placed at position 6000 (index 5999). The fresh assignment means the first half cannot leak into the second.

The three warning tests differ only in their data, so they become a table with file, section, LineNo, index, key, value, code and the expected record. The third case used to search for " line 102048" and "Unknown Error !!!" as substrings. Now it pins the full four-line record with the empty file and section names. That is stricter and documents the layout for an out-of-table code. It also keeps the point that the file line is a 32-bit sum of 100000 and 2048. Since the log only grows, each iteration must delete ketch.log before calling LogWarning, or the exact comparison fails from the second case on. Removing a file that does not exist is harmless.

One thing to confirm: the table path now assigns EntryNames[2048] and EntryValues[2048], where the old test only read them through LogWarning. I need to check that those containers really accept index 2048. If they are fixed-size, writing there must be in bounds, not just reading. I also build a fresh SectionRecord per case so no fields carry over between cases.

The tests that are already single-purpose stay as they are: own-error source and class, the deleted-or-moved log, backslashes in the folder, the four-line error report and the location warning. The header comment lists the areas in the order the file covers them. The point to verify afterwards is that every old expectation is still there: every code, every byte, both box bounds and all three warnings. The merges should only tighten checks, never drop one, and a failure message should still point to which case broke.